Irradiance views always subtract the spectrum store's latest background. As a result, saving a new background while a view is open changes that view's readings without warning. Each view should measure against the background its set-up stored, so that its calibrated readings stay consistent until it deliberately takes up a new one.

At the moment CIrradianceCalibration::ComputeAbsoluteIrradiance and ComputeRelativeIrradiance receive the factors and, for the absolute case, the integration time. The background is probably read from the shared store inside the calibration. Because of that, the power view, the absolute irradiance view and the colour calibration all depend on whatever background is current. The power view even lists ViewInput::Background in its reads. I am making the background an explicit argument. Each view captures it: CColorCalibration at construction, and CPowerView in CreateOwnWindows. Each view gets a RenewBackground for taking up a new one deliberately. Keeping a snapshot in the view is clearer than teaching the store to keep several backgrounds.

Every caller has to change, including the tests. In this colour view test, the call passes m_frame->m_store.CurrentBackground() explicitly, so the expected value is computed against the same background the engine sees. The power view's redraw stamp should include a background revision instead of the store input. There is one edge case: a set-up with no stored background. Colour calibration should then take the first background saved afterwards. Tests should check that the engine's colour still matches the absolute calibration.